Each codec library binding, mpg123 among them, repeats the same hand-written loading code: take the loader lock, load, require every entry point, run a one-time initialiser. Every library that gets added copies this again. The mpg123 binding should be declared in one place, with only its file names and its one-time `mpg123_init` step, and should load exactly as it does today.

Today `Mpg123()` returns a static `Mpg123Library`. Its `Require` takes `CodecLibrary::LoaderLock()`, loads and requires the library, and calls `RequireEntry` for every row of `api.Table()`. It also tracks an `initialised_` flag so that `mpg123_init` runs once. That flag matters because older libmpg123 builds set up shared tables there and misbehave if two threads do it at the same time. The shared header now gives each entry a use tag, declares API structs through `QM_LIBRARY_API`, and every row of `QM_MPG123_ENTRIES` is tagged `Called`. So the lock, load and required-entry checks can live in one generic binding rather than in each library.

My plan is to replace the class with a function-local static `LibraryBinding<Mpg123Api>`. I construct it with the Windows and Linux file names, an empty third argument, and a callback that runs `mpg123_init` once. I keep the comment that `mpg123_exit` is never called, because other sources may still be decoding. I still need to confirm in the binding's definition that the callback runs under the loader lock and only after a successful require. I also need to rename the callers of `Mpg123()`. A test should pin down that init runs exactly once under concurrent first use, and that a missing library still gives the same message.